The bus service test that reads the CurrentEffect property through busctl fails whenever the effect name is not plain ASCII, such as "唱歌". The property is actually correct. The test should confirm the real UTF-8 value so that it stops failing on valid data.

Right now the test runs `busctl --user get-property` on CurrentEffect and expects the text form `s "唱歌"` followed by a newline. busctl's plain output escapes any string text that is not ASCII, so the output never matches that literal even though the service reports the right value. The test asserts the card title and the checked menu item on the same data just before it reads the bus.

I could match against the escaped form, but that ties the test to busctl's escaping details and makes the assertion hard to read. With `--json=short`, busctl prints the UTF-8 string as it is. The expected output becomes `{"type":"s","data":"唱歌"}` with a trailing newline. It still checks the signature "s" as well as the value. I'll add a short comment explaining why JSON is used. This probably relies on a busctl version that supports `--json`. The later SetParameter calls stay as they are.